Deleting contacts fails against an ACT! database that needs no login, and also when the logged-in user has no contact of their own. The own-contact lookup treats both cases as read failures, so every contact deletion answers 3106. In these cases every contact should be deletable. Callers also need a way to check whether a record is still in the database after a deletion, without that check logging an error.

Today LoadOwnRecordId uses an empty ownRecordId_ to mean "not yet loaded". It reports a read failure when ServerFailure returns anything non-zero after CurrentUser, when the user list is empty, and when no listed user matches. A database without login probably answers 3 there, so deleting any contact fails. I can't keep using emptiness as the cache marker, because empty now legitimately means "no own contact to keep". So I'm adding an ownRecordLoaded_ flag to the class and setting it on the no-login path, before the user loop, and letting a failed search return 0. Real server failures other than 3 still get reported.

The test also has to confirm that the contact is gone. GotoRecord logs an error on a miss, so I'm adding HasRecord. For activity kinds and kind 3 it does GoToUniqueId, and a ServerFailure of 3 sets present to false. Other failures still give 3106, and so does any other kind. The test should set up a database without users, delete a contact, and see HasRecord report it absent.